The product's identity text is scattered. The name "Quorvane" lives in a shared header, but one controller keeps its own private copy. Other product facts are missing: a one-sentence description of what the program does and a version title such as "Quorvane 1.1". The about dialog needs those. I want one authoritative place for the product name, web address, description and version title, and every window title and message box caption drawn from it. Then a rename or version bump touches one spot, and captions can't drift apart between screens.

Today the product info header declares `applicationTitle()` and `webAddress()` as inline functions directly in the `Quorvane` namespace. The connection controller calls `applicationTitle()` unqualified for every caption: the missing-server notice, the invalid-port notice, settings problems, errors from `m_session->connectToServer`, the protocol-error notice, and the certificate-trust question passed to `showMessage`. Meanwhile the server page controller keeps its own `applicationTitle` string constant in an anonymous namespace, so there are two sources for the same caption.

I'm grouping the product facts under a nested `Quorvane::Product` namespace with out-of-line definitions. This makes room for `commentText()`, `fileDescription()` and `versionTitle()` without crowding the main namespace with generic names. Once the functions move, the bare calls here stop resolving, so each becomes `Product::applicationTitle()`. I could add a using-declaration at the top of the file instead. But explicit qualification keeps it obvious at each call site that the caption comes from product info, and it matches how the other callers are updated: `showMessage`'s fallback title, the welcome page, the main window title and `webAddress()`, and the server page controller. The server page controller drops its private constant and includes the product header. I should check that this file gets the header through its own includes rather than by accident.

The message texts, buttons and the trust callback stay as they are; only the caption's source changes. Startup in `main` now sets only the application name, not the organization name. I need to check whether the settings store's location depends on the organization name, or existing settings could seem to vanish. A test should check that the caption of a connection notice, such as the invalid-port message, equals `Product::applicationTitle()`. It should also check that `versionTitle()` is `commentText()` followed by the major and minor version.